The playground only builds and behaves properly on Linux. It works out where to keep replays, camera settings and training history from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, which mean nothing on Windows. When built as a Windows window program and started from a console, whatever --log, --bench or an error message prints goes nowhere. Windows users should get sensible per-user folders for these files. Output started from a console should appear in that console, or in the file or pipe it is redirected to, and the bytes should be the same as on Linux.

Right now StartReplays, StartCamera and the history setup each call DefaultReplayFolder, CameraFilePath or DefaultDataFolder with values from std::getenv("XDG_DATA_HOME"), std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME"). That is the XDG convention, and on Windows those variables are usually unset. So the folder probably comes back empty or points somewhere odd. Other Windows gaps turn up nearby: LocalNow uses localtime_r, and a renderer includes GL/gl.h and GL/glext.h directly.

I don't want every call site to grow its own #ifdef. Instead I'll have one place answer "where does this user's data go", with UserReplayFolder, UserCameraFile and UserDataFolder in a user_folders header. The call sites then stay platform-free. On Linux these should give exactly what the XDG-based functions give today. The Windows rule lives in one file. The empty-folder case in StartHistory, where the path is set to empty, must keep working. For localtime I pick localtime_s on Windows, keeping it thread-safe; only the argument order differs.

The console part is the subtle piece. A GUI-subsystem executable has no console. At the top of main, before hostscript::OpenStandardStreams and before CheckedFileBuffer wraps stdout, I call AttachConsole(ATTACH_PARENT_PROCESS). I reopen stdout or stderr onto "CONOUT$" only when that stream has no valid descriptor or no standard handle. That way a redirect to a file or a pipe is respected and not overridden. When there is no parent console, the attach fails and nothing is reopened. After that I switch both streams to _O_BINARY, so the CRT doesn't turn "\n" into "\r\n" and the bytes match Linux. That matters for logs or bench output compared across systems.

To test this, on Linux the new folder functions should return the same paths as before for set and unset XDG variables and HOME. On Windows, three cases need checking by hand: running from a console prints --log output there, redirecting to a file gives output with no "\r", and starting without a console still runs.